The odd-content history test only checks what reading the history file gives back. If the reader is lenient, it can hide a writer that rewrites, drops or reorders lines, including the hand-damaged ones. I want the test to pin the file exactly as it sits on disk after the saves, so writer regressions show up. The damage report from reading stays checked.

Today, after the saves in OddContentNeverHidesOrBlocksAChange, the test calls modDB::ReadHistory on base. It flattens each HistoryEntry into operation, record, field, before and after, and compares that list. This only shows what the reader makes of the file. It cannot tell whether the `p|import|1|…` line with the `\uZZZZ` value was kept byte for byte, or whether the leading tag and the empty fourth column were written as expected. A reader that tolerates variations would pass even if the writer had quietly changed those lines. The point of the test is that odd content never hides or blocks a change, so I want the evidence taken from the file itself.

I will compare the file's raw lines, in order, right after the last Save. That pins three things. The untouched odd line still starts with `p`. The stray-quote `\uZZZZ` text survives in both the import line and the "outside change" line. The new edits for records 2 and 1 are appended after it. This needs a helper that reads base into a vector of lines. If the fixture has none, I have to add one. The ReadHistory call stays, with its empty error string and the damage assertions, because the single damage entry for the stray quote is still worth checking. The old flattened comparison of entries goes, since the raw lines already cover that content more strictly.